Reading a record 2 can abort with an out-of-range exception. This happens when no record 1 has been read, or when the stored record 1 header is shorter than the fields being compared. Such a file should produce findings, or simply skip the comparison, instead of crashing the reader.

In Record2, the loop over Ripetute2 builds in1 by calling std::string_view::substr on m_intestazione with a 0-based offset of r.in1.posizione minus Codice1.posizione. The m_riga1 > 0 guard only applies to the comparison. So when no record 1 was seen, m_intestazione is probably empty, and substr still runs and throws std::out_of_range. A header truncated before that offset throws for the same reason.

I stop the loop at once when m_riga1 is 0, since no comparison makes sense without record 1. I extract in1 with Parte, the helper already used for qui. Parte takes a 1-based position, so I add 1 to the offset. I still need to check that Parte clamps to the string length instead of throwing. If it does, a short header gives a shorter or empty in1, and that is reported as a normal mismatch finding. Tests should pin down two cases: record 2 without record 1 produces no exception and no findings, and a truncated record 1 produces a finding rather than a throw.